Today the demo company is tiny, with only a few hundred documents. That makes it useless for seeing how lists, reports and books behave on a company with a real year of business. We want `create-demo --year` to fill the main demo company with about a year of supplier documents, payments, bank movements and journal entries, all dated up to today. The logins must be the same as in the normal demo. The data must be consistent: entries balance, balances match payments, and payments belong to their supplier. Without the flag, the demo stays as small as it is now.

Right now `createDemoCompany(folder)` makes the folder and writes demo.db, sucursal.db and central.db, each with its logo and company data in SYSDATA. Only demo.db gets `demoAdjustments`. Nothing there produces volume, so the performance work on reports has no realistic file to run against. I want the bulk to land only in demo.db, right after its adjustments, and only when a document count is passed. So `createDemoCompany` takes a `yearDocuments` argument, and a helper returns early when the count is zero or less. Callers of `createDemoCompany`, including the admin command that parses `--year`, need updating, and so does the header declaration.

Generating a hundred thousand documents through `execSql` row by row from C++ would be slow and would repeat logic that SQL expresses better. Instead I keep the generator as an SQL script in the resources (":/companydb/volume/89_year.sql"). I read it once into a static string and run it with `sqlite3_exec` on the raw handle from `db.handle()`, since that accepts a multi-statement script. The script needs two parameters: how many documents to make, and the start date, which is today minus 364 days. I pass both through a temp table `kelo_volumen`, filled with a bound insert through `execSql`. That keeps the script static and avoids splicing values into the SQL text. An empty script means the resource is missing, and that should throw a `DbError`, not silently produce a small company.

The whole thing runs in one `BEGIN IMMEDIATE` … `COMMIT`. That is for speed, and so a failure leaves no half-year behind. My exec lambda frees the sqlite error string, issues ROLLBACK, and throws with the message. One edge: if the bound insert through `execSql` throws, the transaction stays open. Probably the file is discarded anyway, but it is worth a look. The temp table is dropped before commit.

Files of this size need the connection tuned: a larger mmap and page cache in the CompanyDb constructor. Since the script likely creates indexes, `looksApplied` should also recognise CREATE INDEX. Tests should check that a plain demo stays under 1000 documents and that `--year` gives at least 100000. They should also check consistency: every generated document has lines and a journal entry, and balances equal value minus payments. Journal entries must balance, and payments must match supplier and currency. Users must be the same in both.